The resend schedule is one of the pieces that decides what goes out and when, and that decision is moving into a core that does not depend on Windows headers. The schedule still hands back its offsets in a Windows-only type, which ties it to the platform. It should return plain fixed-width 32-bit unsigned offsets. Its values stay exactly as they are, and the existing tests should keep pinning them down.

The exchange engine is being split. A core (core/exchange_core.h) decides what is sent, when, and what counts. The Windows shell around it owns the sockets, the single wait and the message pump. SendSchedule belongs in the core, but its offsets are a std::vector<DWORD>, and DWORD comes from windows.h. I want the core to build without that header, so the schedule's element type becomes std::uint32_t. DWORD is also 32-bit unsigned, so no value changes width or wraps, and the largest offset here, 63000 for a 65534 ms time-out, fits easily. The time-out argument is a plain number in the tests and needs no change there.

The test compares the result against a braced vector, and that vector's type must match the return type exactly. On Windows DWORD is unsigned long, while std::uint32_t is probably unsigned int. std::vector<DWORD> and std::vector<std::uint32_t> are then different types and EXPECT_EQ would not compile. So every expected vector in SendSchedule's test switches to std::uint32_t, and the expected offsets stay exactly as they are. That keeps the test pinning the same rules. The first interval is a quarter of the time-out, at most one second, and then doubles. A send that would land exactly at the deadline is dropped, which is why 7000 gives three offsets and 7001 gives four. A quarter that rounds to zero becomes 1 ms. A 1 ms time-out gives only the first send.

The test file may need <cstdint> if it does not already get it through an include. Callers in the engine that add these offsets to tick counts probably still need a look to confirm the conversions stay clean.